The cache now ranks tags by how many distinct client addresses voted for them, but its JSON-lines export still writes each record without saying which clients filled it in. Moving or merging a cache through an export therefore loses every vote. Import is also far looser than the server is with live clients. It only refuses line breaks in tags and a fills count below 1, so it takes bad UTF-8, overlong tags, negative times, garbage client addresses and counts big enough to overflow when files are summed. Exports should keep the voters, and imports should hold to the server's own rules.

Today a record's line carries the tags plus firstSeen, lastSeen and fills, and nothing about who sent it. On import, the only checks on a record are that none of artist, title, album, genre, coverUrl or source holds a CR or LF, and that fills is at least 1. The failure and skip lines are read almost raw. A sourceFailure may have an empty or overlong source and any count. A clientFailure's client can be any text. A skip's until can be negative. With votes now kept per client address, losing the addresses in an export means a re-imported cache ranks tags differently from the one it came from.

So I write a "clients" array on every record line. The writer needs to emit a JSON string list, so I split the escaping part of Text into its own Quoted and build a Texts on top of it. That way list entries get exactly the same escaping as single values. On reading, "clients" stays optional, because files written before this have no such key. The intent is that such a record counts as one vote. The record-building code that consumes the imported clients needs a look to make sure it really treats an empty list that way. When "clients" is present it must be an array of strings. Each entry is either empty, which matches the '' that the migration uses for records of an unknown client, or passes GoodClient. GoodClient is deliberately coarse: non-empty, at most 45 characters, only hex digits, dots and colons. That is enough to reject junk without parsing addresses.

For the tag checks I don't want a third copy of the rules. RequestHandler already has GoodText (valid UTF-8, no control characters, a UTF-16 length limit). I move it, along with the record-level checks, into a shared TagRules header that both the handler and the importer include. The import then calls GoodRecord. What exactly GoodRecord covers needs checking there, but it should probably subsume the old line-break test, since CR and LF are control characters. A sourceFailure's name goes through GoodText against CNimbrelServerCache::kMaxSourceLength and must not be empty. A clientFailure's name must pass GoodClient.

Numbers get a common bound through GoodCount. Each value must lie between a lower limit and one trillion. The lower limit is 1 for fills and a failure's count, and 0 for times. Where counts from several files get added together, a trillion each keeps the sums far from int64 overflow. For lastSeen I pass firstSeen as the lower limit, so a record that was last seen before it was first seen is refused. The bound on firstSeen is checked first, so that comparison works on a value already known to be in range.

One edge: when a client entry fails, GoodClient writes its own error text, and I then overwrite it with a single message saying "clients" holds something that is not an address. Non-string entries and bad strings both get that same message. Everything else keeps the short-circuit style of the existing readers, so the first failing check sets the error.

Tests should cover several things. An exported record must round-trip its clients list. A line without "clients" must still import. An empty client string must be accepted. A non-array "clients", a numeric entry and a non-address string must each be refused. Both ends of GoodCount need tests: fills of 0, a time over a trillion, and lastSeen below firstSeen. There should also be cases for an empty or overlong source on a sourceFailure, a bad client on a clientFailure, and a negative skip until.